On Windows the program has grown to nearly three times its former size. The cause is how the style file gets read at start-up: checking that the file exists and is a regular file, then reading it, brings the C++ runtime's locale and stream machinery into the build. The style file is three short lines, so this weight is not justified. The program should shrink back to roughly its old size and read the style file exactly as it does today. A missing file counts as absent, a folder, pipe, device or socket is refused with the same explanations, and an oversized file is rejected.

Today `read_file_text` calls `std::filesystem::status` to classify the path. A `not_found` result means the file is missing. Any other error becomes unreadable with the error message. Anything that is not a regular file is refused, and `kind_of_file` turns the `file_type` into a sentence. The file is then opened with a binary `std::ifstream`, and up to `style_file_max_bytes + 1` bytes are read into a preset string, which is trimmed to `gcount()`. On Windows, `<filesystem>` and `<fstream>` bring in locale facets and the iostream layer, and that is where the near-tripling comes from. Nothing else in this function needs them.

I will use `stat()` from `<sys/stat.h>` and C stdio. Both are already in the C runtime, and `<cstdio>`, `<cstring>` and `<cstdlib>` are already included. `stat()` follows links, just as `fs::status` does, so "a link to one will do" stays true. The missing case now has to be read from `errno`. I treat `ENOENT` as missing, and also `ENOTDIR`, because a path whose parent component is a plain file cannot exist either. Every other `stat` failure is unreadable, with `strerror(errno)` as the reason. `kind_of_file` takes the mode bits and tests `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, keeping the same sentences. `S_ISSOCK` is not defined everywhere, and MSVC's headers in particular may lack some of these macros, so the socket check sits behind `#ifdef`. The fallback text is unchanged. I still have to check whether `S_ISREG` and the other `S_IS*` macros exist on the Windows toolchain we build with. If they don't, small local definitions from `S_IFMT` will be needed. I also need to confirm that `<cerrno>` reaches this file, because `errno`, `ENOENT` and `ENOTDIR` are used directly.

The reading follows the same logic as before. `errno` is cleared, and the file is opened with `fopen(path, "rb")`. A null result reports `strerror(errno)`, or "it cannot be opened" if `errno` stays zero. A single `fread` of `max + 1` bytes into the preset string resizes it to the count actually read. `ferror` takes the place of `in.bad()`. I capture `errno` before `fclose` so that closing cannot overwrite it, and the stream is always closed before any return. The ifstream used to close itself through its destructor, so this has to be done by hand. The size-limit check after the read stays as it is. A short read at end of file is not an error, which matches the old `gcount` behaviour.

There is one nuance. A single `fread` of a regular file normally returns the whole requested amount or reaches end of file, so the one-shot read is enough, just as the one-shot `in.read` was.

Tests should cover these cases: a missing file and a path through a non-directory are both reported as missing; a folder gives "it is a folder, not a file"; a FIFO, where available, is refused without blocking; a file of exactly `style_file_max_bytes` bytes is accepted, and one byte more is rejected with the size message; an ordinary style file and a symlink to it read back byte for byte. On Windows, the executable size should be checked to confirm it has shrunk.